The helper that turns a BGR colour value into a QColor lives in a header under app/screens and sits inside a screens-only colours namespace. Code outside the screens layer also needs to turn BGR values into colours, and it should not have to depend on the screens package to do so. The conversion should move to a shared common location. Every screen that uses it, including the options screen, should keep showing exactly the same colours.

Right now the options screen includes "app/screens/colours.h" and calls colours::fromBgr for its option text colour kOptionText (0x47A0D6), for the CHANGE BACKDROP button (0xECC0BD), and inside the makeButton lambda that styles the reset-defaults and similar buttons. The end-game screen, the controller screen, the main menu and the background window use the same helper in the same way. The problem is where it lives. A plain value conversion sits in the screens package, so anything below that layer would have to depend on screens just to decode a colour. Picture handling is one likely user, though I still need to check where else it is called.

I am moving the conversion into "app/common/colour.h" as a free function, colourFromBgr, rather than keeping a wrapper namespace in the screens header. A forwarding alias would leave two spellings to maintain and would keep the dependency I want to remove. Since every call site changes anyway, I update them all together: this file and the other screens. Fonts and widgets stay in app/screens, because they really are screen-specific.

The function's behaviour must not change. The byte order for values like 0x47A0D6 and 0xECC0BD has to give the same QColor as before, because a swapped channel would quietly recolour every screen. A test should pin colourFromBgr against a known BGR value, checking that the low byte becomes red. The outer-loop test that now checks explosion frames by pixel colour probably goes with the related picture work, and it should still pass.